Opening the renew-digital-ID dialog for a non-token key store freezes the GUI. It reads every certificate in the personal stores on the GUI thread, and with thousands of certificates this takes a long while. The read should happen without blocking the GUI, and the dialog should appear once the list is ready.

Today updateDigitalIDs reads the token list off the GUI thread, through readToken and showTokenEntries. The store branch is different: it calls listStore, which itself calls SystemCertificateRecords::read(m_manager) on the GUI thread, and then finishList. I will split this in two. A reading step runs SystemCertificateRecords::read through m_read, the same background runner the token path uses. When it finishes, listStore builds the combo box from the records it was handed, and then finishList runs. To keep the dialog hidden until the list is filled, I bracket the read with beginPreparation and endPreparation. If m_read does not start, I still have to call endPreparation so the dialog does not hang; only the constructor reads the stores, and it does so once.

nDigitalIDs and getSelectedSystemCertificate can be called before the read completes, so both must call awaitPreparation first. Otherwise they would see an empty combo. The class comment needs updating to say both lists are read off the GUI thread. MainWindow also reads the stores for its list, its count and its expiry check, so those calls probably need the same off-thread treatment. A test should confirm that nDigitalIDs gives the full count right after construction.